The Alt+Enter test under Xvfb, which holds Right through a fullscreen toggle and expects two screenshots a second apart to show the scene scrolled, is flaky on busy machines. It plays the shipped first level, where a run stops at a step within about two seconds. If the toggle finishes late, the player is already standing still and the screenshots match, so the test fails even though the game works. The test should pass however slowly the toggle completes. It also should not give a false pass from two places that happen to look alike.

Today the test builds a `Session` that always launches the game with the single argument `-w` through `vektest::run_child`. It presses Return to start, holds Right, toggles with Alt+Enter, and compares screenshots. The play uses the shipped first level, whose geometry ends a run at a step soon after the start. The test therefore only works if the toggle and both screenshots fall inside that short window. On a loaded machine they often don't, and the run has already stopped.

Tuning timings would only move the race. I would rather give the game a level where running right never stops. The game seems to take a mod folder on its command line, so I'll add an `args` field to `Session` that defaults to `{"-w"}`. `run` will pass that field through, and this one test will append a mod path. Other tests keep their current behaviour. The mod gets built at test time. I write a level source into the session home, then run the `levelc` tool from `VEK_OUTPUT_DIR/tools` to compile it into `levels/park_gate.vek` inside a `flat` folder. The first level's file is probably looked up by that name, but I still need to confirm the lookup.

The level is 400 cells wide. The player starts at column 2 and the goal sits three cells from the right edge, with solid rows underneath. Flat ground alone has a risk: two screenshots of an empty flat stretch could look identical even after scrolling. To avoid that, I place low bumps made of slope legends around a block ("ab#cd"), with a step of 9 plus x modulo 7, which from a start of 12 is always 14, so they repeat every 14 cells, and a heart beside some of them. The bumps have to stay low enough that a run passes over them at speed, which is why I use gentle ramps and no steps. The bump loop keeps 12 cells clear at each end, so nothing overlaps the start or the goal.

If `levelc` fails, the helper returns an empty string and the test asserts with a clear message, so a broken build doesn't show up as an Xvfb or timing failure. What the test must pin down stays the same: after the toggle the held run continues and the scene scrolls between the two shots.